Play (current and selection) and Export MIDI walk through the pages and let events run between score lines. While a walk runs, the main window still accepts input. The user can click tabs, type in the work area, use the bottom bar or pick other menu commands. A command line handed over from a later start can be served mid-walk, and closing the window can tear the document down under the walk. While a walk runs, only Stop should work. Hand-overs and closing should wait until the walk ends.

Today frmmain guards hand-overs with a notion of "free": started, enabled, no active modal widget, and online_ not busy. The modal_wait_ timer polls the same conditions except enabled before calling receiver_.setReady with isEnabled(). A MIDI walk in MidiCommands is none of those. It sets the zoom, shows a busy message and walks the pages while the event loop keeps turning. So any click, command or hand-over gets through and can change the document being read. closeEvent only asks about unsaved text and QueryUnload, so a close during a walk goes ahead and pulls the document out from under the walk.

I want frmmain to know when a walk runs, through walk_running_ set by setWalkRunning. That flag joins both the "free" check in handOverArrived and the modal_wait_ check, so hand-overs queue. setWalkRunning locks every command except mnuplaystop through commands_->setLocked. It also disables tabs_, desk_ and bottom_bar_ one by one instead of the whole window. Disabling the window would also make isEnabled false and block the Stop command. When a walk ends with a queue waiting, it restarts modal_wait_ so queued hand-overs are served. A close during a walk triggers mnuplaystop and ignores the event. The user has to close again once the walk has stopped. I would rather not tear down mid-walk.

On the MidiCommands side, a small RAII WalkLock held in std::optional covers mnufileMID, mnuplaycur and mnuplaysel. An early return or exception still unlocks, and I reset it right after HideMsg so the error dialogs and the play bar run unlocked. Tests should check four things. A hand-over during a walk stays queued and is served afterwards. Close during a walk is ignored and Stop is fired. Only mnuplaystop stays enabled. The inputs come back enabled after the walk.